Converting a Python value to a C++ bool treats an object as a numpy bool based only on its type name. Any type named "numpy.bool_" or "numpy.bool" is trusted, even if it is not numpy's. Only numpy's real bool type should be accepted.

Right now `is_numpy_bool` compares `Py_TYPE(o)->tp_name` against "numpy.bool_" and "numpy.bool" and returns true on a match. Any extension type or user class that reports one of those names passes, and `from_py(PyObject*, bool&)` then handles it as a numpy bool. The name is only a hint. The real test is identity with numpy's own `bool_` type. I keep the name check as a cheap first filter, so almost every other object never reaches the lookup. On a name match, I take numpy from `sys.modules` through `PyImport_GetModuleDict` and do not import it. If numpy is not loaded, no genuine numpy bool can exist, and importing it here would be slow and could have side effects.

Some edge cases. If the attribute lookup fails, I clear the error and return false, so no stray exception is left behind. The dict lookup returns a borrowed reference, and the attribute result is owned through `Ref`. A test should check that a real `numpy.bool_` still converts. It should also check that a fake type carrying the same name is rejected, and that the conversion behaves when numpy was never imported.